Pages that write already-formatted text into a field each call `page().localize(...)` by hand before `setText` or `setCaption`. This scatters the locale step across many solvers and makes it easy to miss or get wrong. Every such write should go through one shared page path, so decimal output stays consistent across pages.

Today SolveFusingCurrent builds the cross-section string with CrossSectionText and writes it with `c_->crossSection.setText(page().localize(...))`. The same manual localize-then-set pattern shows up for the conversion page's angle and dBm outputs, the reactive totals, the impedance warning rows and the bandwidth lengths. Each caller decides for itself whether and how to localize. I want a single page entry point, `showFormatted(control, text)`, that takes text already formatted and handles the locale step the same way `show` does for printf-style output. Since the same helper must accept both Edit fields and Label captions (as in solveTab), it should probably work for either kind of control.

For this file, only the cross-section write changes. The area computation, the metric square-mil conversion and the Onderdonk call stay as they are. A test should pin down that the cross-section field shows the localized CrossSectionText output in both decimal modes, with comma separators applied when the page uses comma mode.